While a long operation such as saving runs, the window still acts on keys and mouse clicks that arrive meanwhile, including ones posted to the waveform view. Those inputs can move the play head or change the status line while the work is in progress. While progress is shown, input to the window should be ignored, and normal handling should return once the work finishes.

Between ProgressBegin and ProgressEnd, ProgressStep probably pumps the message queue so the window stays painted and cancellation can be noticed. Today that pump appears to deliver every message, so a queued WM_KEYDOWN for VK_END or a click on the wave view runs the normal editing code in the middle of the long work. I want the pump to keep repaint and cancel traffic moving but drop keyboard and mouse input aimed at the main window and its children while progress is active. Disabling the whole window is the obvious alternative, but it may grey out controls or interfere with the cancel path, so I would rather filter in the pump. I still need to confirm whether the filter belongs inside the loop in ProgressStep or in the window procedures behind a busy flag.

The test starts progress with a title and true as the second argument, then posts End and a left click onto Wave(). It calls ProgressStep and expects it to return true. After that step, the status text and PlayHead must be unchanged. After ProgressEnd, a real End key should again show "已跳到末尾。". That pins down that input is refused during the work and handled again once it ends.